The editor's message boxes are picked by bare integers such as 0, 2, 3, 4 and 5. Each call site has to remember what each number means, and a wrong number compiles without complaint. The editor also shows its boxes through its own host hook, apart from the shared message presenter, and none of its boxes beep. The catalogue should be addressed by name while the same numbers stay valid. Every box should beep as it shows, and the editor should display boxes the same way the rest of the application does.

Today EditorMessageOf takes an int and switches on 0, 2, 3, 4 and 5. It builds CatalogueMessage values with only a caption, the text, and sometimes the icon, buttons and default button, and any other number falls to a default that returns nullopt. Callers pass magic numbers to mHost.showEditorMessage. I will give the codes a scoped enum whose values keep the catalogue numbers, with 1 deliberately absent, and the signature will take that enum. The four error boxes share caption, icon, Ok button and kIdOk, so a small local ErrorBox helper removes the repetition. The box struct now lives in the shared presenter header and carries a beep flag, which I set to true on every box, including the Yes/No save warning with No as its default.

I am dropping the default case so the compiler can warn about unhandled enumerators, and I am putting a nullopt return after the switch. That return matters because tests cast 1, 6, 255 and -1 into the enum and still expect nothing back. Editor now takes the presenter as well as the host and routes boxes through a show helper that returns 0 when there is no box. The editor tests need the fake presenter instead of the host's message list. They should also check that each code keeps its number, that every box beeps, and that out-of-range values give nothing.